The main program and the GUI fuzz test each define their own QApplication subclass. Both catch exceptions thrown from event handlers and pass them to the main window's handler. The two copies can drift apart, so the fuzzer could stop testing what the real program does. They should share one definition.

Right now this file keeps TQuilletApplication in its anonymous namespace. It overrides notify, wraps QApplication::notify in a try/catch(...), forwards std::current_exception() to HandleApplicationException, and returns false. The fuzz runner has a near-identical TFuzzApplication whose comment says it behaves "as in quillet". That is a promise kept only by copying the code. If someone changes one copy, for example what notify returns after a caught exception, the fuzzer stops exercising the real path.

I'll move the class into a shared header, ui/Application.h, keeping the name TQuilletApplication and its behaviour unchanged. Both this file and the fuzz runner will include it, and the fuzzer will construct TQuilletApplication directly. The new header and its implementation need to be added to the build for both targets. I should also check that the place where this file constructs the application still resolves the name once the local definition is gone. A useful test posts an event whose handler throws and checks that HandleApplicationException receives it and that the loop keeps running.